The test sources do not follow the project's formatting style. Several tests in the layout reader suite wrap long string literals and table entries by hand, in ways the formatter would not. Other test files have the same problem: misordered includes, a namespace-closing comment with one space, and cramped or over-split initializer lists. The goal is for these files to come out unchanged after a formatter pass, so that real changes are not buried in later diffs. Test behaviour must stay exactly the same.

The reader tests pass concatenated XML literals to `Layout(...)` inside `f.Read(...)`. The continuation lines are aligned under the inner call, and the formatter, with its column limit, would lay these out differently. It would break right after `f.Read(` and indent the `Layout(` argument on its own line. In the table of broken-resource cases, the "no root" entry is split across two lines even though it fits on one. I could hand-tune only the lines that bother me, but that would drift again. The aim is to match what the formatter produces, so I will reformat to its output and not invent a style of my own.

These are whitespace and line-break changes only. Every string literal, concatenation and expected message has to stay byte-for-byte identical. That includes the `"has no \"uiconfig\" element"` text and the value-list contents such as `" Sq "` and the empty value. The same treatment probably applies to the radio, limits, walk, cipher-tool and sysex reader tests: the include order, `}  // namespace`, the byte vectors and the `ReadCase` rows. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves all of these files untouched.